The main window does not yet back the worker frames. When a worker or bond node is selected, on either the register tab or the movement tab, no worker record is loaded, so the right-hand frames have nothing to show. The frames also cannot reach the window through a common host contract; they would need the concrete window type. The responsible party's frame should offer "&Nova Empresa" only while the user is browsing. The worker-name check in the window should give the same verdict and message number as the worker's own validation, not a separate copy of that rule.

Right now the main window owns only a TResponsavel and a TEmpresa. MostrarCadastro and MostrarMovimento call AbrirEmpresa when the selected node is at NivelArvore::Empresa, and for any other level they go straight to frame.Exibir(entrada) without loading anything. A worker or bond node therefore reaches its frame with no TTrabalhador behind it. RegraNomeTrabalhador keeps its own version of the name rule: Utilitarios().NomeValido plus a check that the name has no digits, returning the literal "0093" on failure. That duplicates logic that belongs to the worker object and can drift from it.

The window will own two TTrabalhador instances. One serves the register tab and one serves the movement tab's complement. I keep them separate on purpose. Loading the complement for the movement view must not replace the record that the register frame is showing, and switching tabs should not make one frame reload or lose what the other holds. Both are loaded with CarregarPorVinculo. They are keyed by a TChaveVinculo that I build from the tree entry's TipoInscricao, Inscricao, PIS, Categoria and DataAdmissao, using a small local helper ChaveDe so the two call sites stay identical.

On the register side, the load goes in the else of the existing Empresa test, inside the block that holds the TAmpulheta. That else runs for every non-company level that reaches this point, so I should confirm that the enclosing branch already excludes the root, or the root would trigger a pointless lookup. On the movement side the enclosing code does not filter, so I test nivel != NivelArvore::Raiz explicitly and give that branch its own hourglass, as the company branch has. The root entry has no bond key. The frame still receives Exibir(entrada) in every case.

RegraNomeTrabalhador will build a temporary TTrabalhador, set Nome, call ValidarNome, and return an empty string on success or CodigoMensagem otherwise. The rule then lives in one place, and the message number comes from the same source the worker frame uses. I still need to check that ValidarNome covers the digit check and the NomeValido behaviour, and that CodigoMensagem is set on failure. If it is not, the window would show a blank code.

For the frames, the window will also derive from THospedeFrame. The existing members Bloquear, HabilitarBotoes(bool), HabilitarBotaoExcluir, MostrarSelecao, AtualizarMenus, NoSelecionado, SelecionarNo, IniciarNovaEmpresa and IniciarNovoTrabalhador become overrides. Two members are new. MostrarFrame forwards to m_painel->MostrarJanela. HabilitarNovaEmpresa recomputes the frame commands from CalcularRegras for the root node on the Cadastro tab, ANDs Novo with the argument, and hands the result to the Responsavel frame. I always use the root rather than the current selection because that frame belongs to the root. Starting from the computed rules, rather than just toggling Novo, keeps the other commands consistent with the normal enabling logic. The header needs uHospedeFrame.h and a forward declaration of TTrabalhador. Accessors Trabalhador() and TrabalhadorComplemento() let frames reach the two objects. The .cpp needs uFramePadrao.h, unTrabalhador.h and unVinculo.h.

A test should check that selecting a worker node on each tab loads the matching instance, and that doing so leaves the other instance alone. It should check that the movement tab does no load on the root. It should check that RegraNomeTrabalhador returns an empty string for a valid name and the worker's code for a name with digits. Finally, it should check that HabilitarNovaEmpresa(false) clears Novo on the responsible party's frame while the other commands still follow the root rules.